Every output path is opened the same way. A link, FIFO or device sitting at the output path is followed or written through, even at a path the run derived itself, such as out.fa.par. In a shared folder like /tmp, a link that another user put there can make the run overwrite one of this user's files. Such entries should be refused before any work starts, with a clear reason, while links and devices the user named still work.

Right now the output file first tries to open the path in place. If the path is a symbolic link, it resolves it with weakly_canonical and renames into the target. It never asks who owns what stands at the path. To decide, I need two queries beside IdentityOf. One uses lstat to say what the path itself is (link, FIFO, folder, socket, or device as the fallback), and it reports nothing for a regular file. The other applies the kernel's protected_symlinks/protected_fifos rule. The folder must be sticky and world-writable, and the entry must be owned by neither this user's euid nor the folder's owner. A path with no folder part counts as ".".

Refusing every link would break links the user made on purpose, so the constructor needs to know whether the user named the path. Callers that derive paths will probably need to pass that in. Any failed lstat or stat should count as nothing found. A test needs root so it can lchown a link and chown a FIFO to nobody. It should check that the victim file is unchanged and the message is exact, then hand the link back to root and confirm it is followed again.